Recomputing the design whenever a setting changes is slow. Each pass rings the IIR bells out at 96 kHz and transforms that ringing. It also transforms the measured response again for every correction it is convolved with. This happens even when the bands, the length asked for, the tap count and the response have not changed. Repeated redesigns, for example while a user adjusts tap settings or a phase range, should reuse that work so the correction stays responsive.

Today CorrectionImpulse does everything from scratch on each call. It turns the bands into sections and finds the ring length, which is capped at 2·length+2. It computes SectionsImpulse at 96 kHz, takes a 2n-point RealFft, keeps the bins up to 24 kHz and multiplies in the taps' transform. Convolve transforms both inputs every time. The bells' part depends only on the bands, the requested length and the tap count, because the tap count sets firLen and through it natural, kept and n. So that is what I hold in a HeldBells, along with the spectrum it produced. An empty spectrum means nothing is held.

I keep the old signatures as thin wrappers over a throwaway holder, so existing callers and the results stay the same. The bands have to be compared value for value, and any mismatch rebuilds the holder. The taps' own transform is still computed per call, since the taps change. For Convolve, HeldSpectrum stores a's bins with their transform size and reuses them only at the same n. The caller must reset it whenever a changes, which is why the design cache clears ircSpectrum when IR-C is rebuilt. Tests should check that held and unheld calls give identical impulses and convolutions. They should also cover changes of length, band or tap count, and a convolution of the same a that needs a different transform size.